Importing a school directory export is slow on a large file. Opening the preview of a directory import makes the user wait noticeably. The time goes into reading the CSV export and into working out the matching key for every pupil's name. Most rows carry no quotes, and most names use only Latin-1 letters, yet every row and every name goes through the slowest general path. The preview should come up quickly. Rows must still be read exactly as before, and names must match exactly as before.

`nextCsvRow` walks every line one character at a time, tracking quote state, even for a line with no quote in it at all. `matchingKey` runs a full NFD normalization on every name, strips the nonspacing marks, case-folds the result and trims it. It does this once per name, for every pupil and every directory line, and the planner probably calls it many times. Both are general-purpose paths applied to input that is almost always simple.

For the CSV reader I'll add a shortcut at the top of the loop. If we are not inside quotes, nothing is accumulated yet, and the line has no `"`, I split on `;` straight away. An empty line gets skipped by `continue`. I should still check that this matches what the character loop does with an empty line.

For the key, I'd rather not write hand-rolled folding rules, because they could drift from Qt's behaviour. Instead I'll precompute a 256-entry table. Each entry is exactly what the existing decompose, strip, fold path gives for that one character. That way the result is by construction what the slow path produces, as long as keying a Latin-1 string character by character equals keying it whole. That holds because no character below U+0100 is a combining mark, so nothing composes across characters. Any string with a unit at 256 or above falls back to the full path.

The edge case is ß, which folds to "ss", so the output buffer has to be able to grow. The final `trimmed()` stays in both paths.

Tests should compare `matchingKey` against the old decompose-and-trim result for every Latin-1 character, for names containing ß, accents, surrounding spaces, and non-Latin-1 text. For the CSV reader, they should cover quoted rows, multi-line quoted fields, unquoted rows and empty lines.